Reading a saved block is about to find each row's end a quicker way, looking at a row's length bytes in groups of sixteen rather than one field at a time. The existing cursor tests use only a few small layouts, so a mistake at a group boundary, or in how a text or object field's count is added in, could go unnoticed. I want a test that saves and reloads rows across many layouts and compares every value. It should also check that a corrupt length in a middle row is still reported with the field's name and the record number.

Loading a block today checks each row's length bytes against the per-slot limits_ and masks_. It adds the counts of counted fields, meaning String and Memo values stored as a four-byte count followed by their bytes, to find where the row ends. When a length is wrong, the message names the field and the record. I plan to add a quick path, IndexRowWide, built from a plan that PlanWideRows makes. It compares lengths sixteen bytes at a time with SSE2, and it sums the lengths in masked parts that stop at each counted field, so each count is read at the right offset. If anything fails, it returns false and the careful way runs. That way still produces the message.

The risks all come from the plan's geometry. The last vector has padding bytes past the last field, with limit 0xFF and mask 0, and these must let anything through. A part can begin or end in the middle of a vector. Two counted fields can sit next to each other. A counted field can be field 0 or the last field. I choose layouts on purpose rather than leaving them to chance: 1 field, 15, 16, 17, 33, 40 and 70. Counted fields go at 0, at 14, at 15, at 16 and 39, at 31 and 32 together, and at the end. Every other field cycles through SmallStr, Integer, Double, Date and SmallInt. Counted fields alternate between String and Memo by index, so both the string limit and the blob limit on the count are used.

For the data I post 300 random rows per layout from a seeded mt19937, so any failure can be repeated. About a third of the fields are left empty, which gives zero lengths and skipped counts. SmallStr values take from 1 byte up to their declared size. String and Memo values take from 1 to 280 bytes, which stays under String's size of 300. After SaveToStream and LoadFromStream, I decode every row and compare ValueBytes field by field against the decoded posted buffers. Any mismatch names the record and the field. I compare whole values rather than just the row count, because a wrong row end would shift every later row.

For the error case I corrupt record 150 in place. Working back from the end of the block, I subtract the Bytes.size of that record and of each later row to find where that record starts, and then write to the last field's length byte at its field index. This relies on rows lying one after another at the end of the block, with the length bytes first. That matches how rows index into block_, but I should confirm it. A counted field with a value has length 4, so I write 5. A fixed field gets its limit plus one: Size for a SmallStr and ValueSize otherwise. The expected message is "Field '<name>' has wrong length N in record 150". This checks that the quick path falls back instead of settling on a wrong end.

On machines without SSE2, IndexRowWide just returns false. The test must pass the same way there, and it does, because it checks only observable results and not which path ran.

Elsewhere, the header gains WidePlan with its bytes, limits, masks, part masks, part vectors and part ends, and the source includes emmintrin.h under __SSE2__. The plan has to be rebuilt wherever limits_ or countedFields_ change, which still needs a look. The test file probably needs <random> and <algorithm> for mt19937 and std::find, and I should check that SetValueBytes, SetFixed and ValueBytes exist in the fixture with these signatures.